The GUI benchmark for the result pane is built around one fixed result of 200,000 lines (20 MB) and times "show" separately from reading and filtering. That no longer fits a pane meant to open results of hundreds of megabytes at about the speed of reading them. The benchmark should take the result size and a label from the command line. It should time the whole open (read, filter, index, first paint) against plain `wc -l` on the same file. It should show that the window keeps painting during a long search, and it should time select-all together with copy.

Today `make` always writes `kLines` (200,000) rows of about 100 bytes, with the needle ten lines from the end. `measure` first times `FilterOutputFile` alone. Then it times `setResultBytes` plus a repaint as "show", and splits that into decode, set text and first paint. It times `FindNext` against `QTextDocument::find`, and times `SelectAll`. The show, find and select-all figures are printed as a ratio against read+filter. Much of this leans on the pane being a `QPlainTextEdit`: `QTextCursor`, `document()`, `setResultText(QString)` and `textCursor().selectedText()`.

The pane is becoming a `QAbstractScrollArea` that keeps the run's bytes once, with an index of line starts, and decodes only the visible lines. Those calls go away, so the benchmark must move to the new API: `setSelection(0, 0)` to reset, `selectedText()` to check the match, and `setResultBytes(std::string)` by value. The split into decode, set text and paint no longer means anything, because there is no whole-text decode. The `QTextDocument::find` comparison has no document to search. Both come out rather than being rewritten.

The claim worth measuring is "opens at the speed of reading it". Read+filter is not an independent baseline, because it is part of the open. So I time the whole path in one span: `FilterOutputFile`, `setResultBytes` with the moved string, and a forced `viewport()->repaint()`. I compare that with spawning `wc -l` on the same file. I start `wc` with `posix_spawnp`, not `system()`, so no shell start-up pollutes the figure. Its stdout goes to /dev/null through a file action. Success is checked through `waitpid`, `WIFEXITED` and a zero exit status, and a failure aborts the measurement with a message. Each iteration opens and then runs wc, so both see a similar cache state. I run `runs + 1` pairs and drop the first as warm-up. Before each open the pane is cleared with an empty string and events are processed, so the earlier result does not stay resident during the timing.

The size becomes a `make` argument, parsed with `atol`. The loop variable and the `snprintf` formats become long (`%08ld`, `%12ld`), so very large line counts do not overflow `i * 7`. `measure` takes a label, so each size's output lines can be told apart. The usage text and the argc checks shift by one to match.

The search figure gains a responsiveness check. A zero-interval `QTimer` counts turns of the event loop and calls `update()` on the viewport while `FindNext` runs. The search is probably chunked now, so the average turns per search show whether the window keeps painting. The timer is started just before and stopped after each search, and the selection is reset with events processed first. The check that the selection equals the needle stays, which guards against a search that returns early. Case-insensitive matching stays, as the slower path.

Select-all now includes `CopySelection()`. The copy is the costly part once nothing is decoded up front, and the note says it is decoded on paste. I clear the clipboard afterwards so it does not hold the text at exit. Peak memory is reported against the filtered text size, now at two decimals, since the ratio should be close to 1. The check I care about is the existing one: the found selection equals the needle, at any size.